Input currently reports only whether Shift or Control is held. Code that wants to act once, at the moment a modifier goes down, has no way to tell that from "still held". Callers need an edge query for each modifier that is true only on the frame it is pressed.

Today `Input_c` keeps `shift` and `control` booleans, and `update` overwrites them from the device state `d`. `shift_down` and `control_down` simply return them. Nothing records the previous frame's value, so a press edge can't be detected. Other inputs, such as pad buttons, go through a helper with a changed array, but modifiers are plain booleans. Giving them the same changed-array machinery would be heavier than needed. The simplest fit is to keep a `shift_before` and a `control_before` copy and snapshot them in `update` just before the new values are assigned.

An edge query is then `shift && !shift_before`, and the same for Control. On the very first `update`, both "before" values start false, so a modifier already held at startup counts as pressed that frame. That seems acceptable. A test should check that a press is true for exactly one update and false while the key stays held and after release.